When a disc or member card is scanned at the counter, finding the open rental for that disc and counting a member's open sheets should stay fast however many old sheets the shop has built up. In a real shop, discs come back within weeks, so only a handful of sheets are open at any time. The query text should also be one the database server accepts, not something meant only for the local engine.

In `CounterScan::scan`, the disc lookup joins `TRentList` to `TRentOperation`, and the member count reads `TRentOperation`. Both write the open flag as `+BackStatus`, and the unary plus keeps the engine off any index on that column. That made sense when open sheets were a fixed share of all sheets, as in the old large-shop fill where one in twenty stayed open. Now the fill lends day after day up to yesterday and leaves only a fixed count of the newest sheets open. That makes an index on the open status highly selective. The plus now hides the best path, and it probably doesn't suit the server, which should get plain columns.

So I drop the plus on `BackStatus` and let the planner choose between the member's own sheets and the index of open ones. Neither path reads every sheet. I keep `+l.Back = 0` on the list side because the comment there still holds for that flag. `Rentals::standing` and `overdueDiscs` get the same edit. A test should check that the disc lookup and the open-sheet count return the same results as before. If the project can inspect query plans, it should also check that neither query walks all of `TRentOperation`.